When `apply` (and likewise `extract`) is run with no encoding named and the source shows no encoding of its own, the result is always encoded for a file on this system. That is wrong when no `--output` is given and the text goes to standard output. Standard output's encoding can differ from a file's, and it must never start with a byte-order mark. The result sent to standard output should come out in standard output's encoding.

Today `ResultEncoding` takes only the decoded source and the named encoding. When nothing is named, it returns the source's own encoding, or `SystemFileEncoding()` if the source shows none. `Write` then sends those bytes either to the `--output` file or to `out`, so the fallback never considers where the text lands. The same rule appears in `Extract`, which falls back to `SystemFileEncoding()` directly. I want one rule for both commands: the files' encoding with `--output`, otherwise standard output's. So I put a helper beside `EncodingNamed` that looks at `kOutput`. I pass `arguments` into `ResultEncoding` so its fallback uses that helper. I could make `Write` adjust the encoding itself, but `Write` receives an encoding already chosen and shouldn't second-guess a named one. With the helper, the choice stays where it is made. This file then no longer calls into the system header, so I drop that include.

The edges: a named encoding still wins, and so does the UTF-8 mark carried over from a UTF-8-with-mark source. A source whose encoding shows is still written in that encoding. Only the unmarked, no-name case changes, and only when there is no `--output`. On a POSIX locale the two system encodings agree, so the behaviour differs only where a file's encoding carries a mark. A test should pin down that output without `--output` never begins with a mark, while `--output` keeps the files' encoding.